When a dictionary entry is too long for one record, the packer cuts it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the handheld shows a broken character at the end. The user should also learn how many entries were shortened. An entry cut both by its reader and by the packer should count once.

Right now an overlong record is capped by byte count alone. The cap can fall between the lead byte and the continuation byte of a character such as é. The readers already record the keys of entries they had to shorten in shortenedKeys, for example the pieces of over-long text lines. The packer probably counts its own cuts apart from those, or not at all. I will add a cutAtCharacter helper. It looks back at most three bytes from the limit and, if it finds a lead byte whose sequence the cut would leave unfinished, cuts before that byte. Decoding and validating the whole entry would cost more than this needs. Data that is not UTF-8 is still cut where the limit falls. The cut never goes below the headword and its TAB.

For the count I will put the reader's shortenedKeys into an unordered_set. A key cut by both the reader and the packer then counts once in shortenedRecords. The test packs four entries. Entry "a" is 80,002 bytes of é pairs, so the cap lands mid-character and its length must come out as 65534. Entry "b" is the same size and is also listed by its reader. Entry "c" is short but was cut by its reader. Entry "d" is exactly 65535 bytes and must not count. The test expects a count of 3, and block 0 must hold 2 + 65532 bytes ending in C3 A9.